The command-line client cannot reach the server's TV wall. The server now runs a decoder manager and takes DVM_NatCode requests and TV-wall scene requests from clients. Without a real client, a tester or operator has no way to see what the wall shows or to drive it. A "wall" verb is wanted with these abilities: print the wall's layout and what each decoder output shows, put a camera on an output or clear it, feed screens from outputs, set the grid, link and unlink screen groups, and list, save, apply or delete scenes. Each should report a clear success or failure through the usual exit status.

Today the tool logs in and then dispatches in `run` on verbs like live, search, replay, ptz and watch. Nothing in it speaks DVM_NatCode or DVM_TVSences, so the wall messages the server handles can only be exercised from a full client. The tool already has most of what I need: `makeCmd` builds the record, `findChannel` turns a VDID into a device GUID and channel, `Conn::waitFor` waits for a matching reply, and there are `wireDecode`, `gbkToUtf8`, `utf8ToGbk` and the field-text helpers for the structs. So the work is one more verb, `cmdWall`, routed from `run` after login, plus matching usage text.

The sub-commands map closely onto the sub-codes. Show, clear, screen, grid and link each fill the record's small fields: fdevtype for the output or screen, fport for the channel, group or output, and fdata/frel for rows and columns. Only link carries a payload, one byte per output cell. I stop at 64 cells because fdevtype holds the count in one byte and the wall has a bounded number of screens. The server probably enforces its own bound too, and I still need to check what that limit is. All byte-sized arguments go through a small checker that rejects values outside 0..255. Without it, a typo would silently wrap when cast to uint8_t. Because the checker throws, I need to confirm that the caller already turns std::invalid_argument from stoi/stol into a usage failure.

Reading replies takes care. The info answer is a tTVWall record, then a uint16 count, then count entries of 32 bytes each. In every entry the window, source and output number sit at offsets 0, 4 and 8, the GUID at 12 and the port at 28. I check the length before the head and again before the entries, so a short reply fails cleanly and is never read past. tTVWall may be large, so I allocate it on the heap. Screens whose output is negative are unlinked and left out. A negative port shows as "-" rather than a made-up VDID.

The subtle part is which sub-commands get an answer at all. The server sends a change notice for show, clear, link and unlink. I wait for that notice and print it through the same wall printer. Clearall and the screen commands get nothing back, so waiting would only run into the timeout and report a false failure. A zero `notice` marks "no wait". For scenes, scene-do also has no reply. The others do: scene-save comes back as an update notice carrying the stored scene with its new id, and scene-del echoes the delete. I keep scenes in a separate function, reached by the "scene" prefix, so the wall dispatcher stays readable. A scene load with no answer prints "no scenes" rather than failing. The loop bounds-checks each tRDScense before copying it.

For scene-save, every SCREEN=VDID pair is resolved through `findChannel` first, so a bad camera fails before anything is sent. The entry count goes into both fdiv and fport of the scene header, and the detail records follow it. Names go through GBK in both directions so that non-ASCII names round-trip.

A test should pin down several things. The info parser rejects a payload shorter than head plus count×32. Bytes above 255 are refused. Link with more than 64 outputs sends exactly 64. Notice-less commands return 0 without waiting. Scene-save prints the id taken from the update notice. Driving the tool against the server with a simulated decoder would cover the real round trip.